Building a full-text index reads every record's memo text, and each read re-reads its memo blocks from disk through a small per-call buffer, so nothing carries over between memos. Index builds over memo-heavy tables should reuse blocks already read, and give the same text as before.

Today WalkChain keeps a stack buffer of at most kMostReadAhead blocks. It starts at kFirstReadAhead and doubles on each miss, and it throws everything away when the walk ends. The full-text build calls ReadMemoText for memo after memo, often in neighbouring blocks, and every call starts cold. I want callers to be able to pass in a persistent window: a file pointer, a first block, a count and the bytes. A walk given a window reads large spans in one go and leaves the blocks there for the next call. If the window belongs to another file, it is reset first.

A larger ahead pushes ReadDataBlocks toward reads whose length may not fit 16 bits, so I cap it at UINT16_MAX / blockSize, with a floor of one block. The build writes no memos, but its progress procedure might, so I clear the window before each Progress call. ExtractFieldWords then needs a window parameter. The test should reuse one window across memos read out of order, go back to the first memo again, and still get the joined text.